The atlas frame description can only say "these pixels sit at this rectangle of one sheet, inside this cell." It cannot describe frames stored turned 90 degrees, frames with their own display time, or frames spread over several sheet pictures. Richer atlases need all three, and the exporters should be able to write them faithfully.

Today a Frame holds two sheet-space rectangles. `drawn` is the pixels and `cell` is the box the engine shows the frame in. The writers work out the offset by translating `drawn` by the cell's top-left, and the JSON writer hard-codes `rotated` to false. The duration comes only from the sheet's frames-per-second. The cell being in sheet coordinates is what ties the frame to a single unrotated layout on one picture. Once pixels can be turned or live on another page, there is no meaningful cell rectangle in sheet space.

So I'll describe the frame the way the atlas formats do. It gets a `stored` rect in page coordinates, a `rotated` flag (turned pixels take height x width from the same corner), an `offset` into the unturned box, a `box` size, a per-frame `durationMs`, where 0 means use the sheet rate, and a `page` index. The JSON writer and the Godot writer need updating to read these fields. The sheet builder has to fill them, with the offset computed as position minus cell origin. Tests that build frames by aggregate initialisation have to follow the new field order. They should pin down that the trimmed flag, spriteSourceSize, sourceSize and the Godot margins come out as they did before for a centred, trimmed frame. A nonzero duration should override the sheet rate.